The clerk-view timing of the large shop counts a screen as settled once every grid has its footer totals. Grids whose ordering is still being applied are ignored, so settle_ms and freeze_ms understate what the clerk actually waits for. A screen should count as settled only when every grid has both its footer and its order.

Today Settled walks every DBGridEh child of the screen and returns true once none of them reports TotalsPending. Sorting probably now happens off the immediate call as well, because the grid exposes SortPending. That means a grid can show its footer while its rows are not yet in order. The loop then stops early, and settle_ms measures a state the clerk would not call finished. Any freeze that falls in the remaining sort work is also missed from freeze_ms.

The smallest accurate fix is to widen the per-grid predicate so a grid is pending while either TotalsPending or SortPending is true. Settled stays a single question about the whole screen, and Watch's loop needs no change. I also update the header comment to say "footer and its order", so the metric's definition matches what it now measures. A grid that never sorts should report SortPending false and behave as before, but I still need to check that in DBGridEh. A test should show that a screen whose footer is done but whose sort is outstanding is not yet settled.